The 2048-byte sector size goes by more than one name in the codebase. The session exporter and the virtual recorder's disc file use kRecorderSectorSize. The image-reading job uses kDiscSectorBytes. The recorder's reply code uses one set of big-endian helper names while other code probably uses another. All of these mean the same thing, so readers have to check each time that they agree, and they could quietly drift apart. The goal is one name for the sector size and one naming style for the byte-order helpers, with no change in behaviour.

In this file, the OutputFile class uses kRecorderSectorSize in two places. It multiplies the sector by it to get the pwrite offset, and it multiplies the sector count by it to get the length for ftruncate. ExportSessionIso also uses it to size the 64-sector chunk buffer, to resize that buffer for short chunks, and to size the single-sector buffer used for the descriptor set. DiscFile does the same arithmetic with the same constant. The image-read job does identical byte math with kDiscSectorBytes. Both constants stand for one disc sector, and having two names for it is the only problem here.

I'm switching every use to kSectorSize, which is already the name the other files are converging on. I'm not adding a conversion helper such as a "sectors to bytes" function. That would touch every call site a second time and change the shape of the expressions, when the goal is a pure rename. Each multiplication keeps its operand order and its casts. For example, sector * kSectorSize inside static_cast<off_t> is still computed on the uint64_t sector first, so overflow behaviour is unchanged. The big-endian helpers in the recorder get the same treatment, moving to WriteBE16/WriteBE32 and ReadBE16/ReadBE32.

kSectorSize has to be defined in a header that this file and the others can all see. Whether the old names are removed there or kept as aliases still needs a look. Either way, its value must stay 2048, or the export offsets and file lengths would silently change. No new behaviour needs a test. The existing export and read-image tests should keep passing, and the exported ISO's size should still equal the sector count times the sector size.